The test log page is tied to the whole book window. It holds a reference to the window, reaches into it for the document, model and actions, sets the window's subtitle itself, and opens the label sheet on the window directly. Pages should depend only on the parts they use, not on the window. That keeps them decoupled, easier to build in tests, and consistent with the recipe pane.

Today TestLogPage takes a BookWindow& and pulls the document, model and action registry through window.document(), model() and actions(). It calls m_window.setSubtitle in its constructor. printSelectedLabel calls LabelSheet::open on the window. The search-focus handler checks m_window.detail() == this, so that a page the window has just replaced does not take the request. The window also builds a context bundling the document, model, state, actions and itself, and RecipePane is moving to take that context too. So I'll have the page take the same context and store it by value, with its references bound from it.

Three things change along with this. First, the subtitle goes: the page already sets its window title to "Test Log", which the window can show. Second, printing becomes a signal the window answers by opening the label sheet, so the page no longer includes LabelSheet or BookWindow. Third, the check for being on screen no longer needs the window: the window hides a page it replaces, so I test whether the page is hidden. A page never explicitly shown or hidden still counts as live, which covers pages under test. A test should check that a hidden, replaced page ignores the focus request, that the shown page serves it, and that Print Label emits the signal.